The programming run and the image rebuild each list, in their own words, the passes that turn the file list and CV defaults into the run's tables. If the two lists drift apart, a rebuilt image can differ from what gets transmitted. The sequence should be defined once and shared by both.

Today programming_run opens the file list and then calls, in order, read_directives, the sound-line passes (read_sound_lines, report_capacity, check_slot_pairing, compute_group_chains, compute_step_chains) unless run.options.cv_only is set, and finally read_cv_defaults. The rebuild code has a build_tables helper that repeats the same order, except that it does not call list_chains. I don't want two copies, so I'll put the sequence behind one entry point next to read_cv_defaults, read_project, documented as everything the image is made of, where a refusal ends the run. Both callers then use it, and this file no longer needs the filelist include.

The one difference is list_chains under run.diagnostic. Nothing else in programming_run prints the chains, so the shared pass has to keep that call behind the flag. I still need to check that rebuild runs leave diagnostic unset, so they stay silent. A test should check that a rebuilt image matches the programmed image for the same project, and that the cv_only path still skips the sound passes.